When a note mentions an older reading alongside the current one, for example a previous value quoted for comparison, extraction still returns that older value as if it were a current measurement. Only present-day readings should come out, so that downstream results are not polluted by historical numbers.

In extract, the found list passes through a chain of filters once accumulation is done. It runs withoutTakenBack, then withoutEarlierVisits against the plan, then withoutValuesReplacedByNow against the raw text. After that, sidesFromStrengthLabels and sidesOfStrengthLists assign sides. Nothing in that chain drops a value the text marks as a past reading that is not explicitly replaced by a "now" value, so those values survive. I'll add a text-based filter, withoutEarlierReadings, in its own header under language, and call it right after withoutValuesReplacedByNow. It follows the same take-text, return-vector pattern, which keeps extract readable and the detection logic separately testable.

Placing it before the side assignment means dropped readings never take part in pairing sides. The phrase matching itself lives in the new file and still needs writing, plus its build entry. Tests should show an earlier reading being removed, the current one next to it kept, and a plain single reading left alone.